The pick lists that feed the cadre editing controls, and the related start-up helpers (layout-save-on-exit flag, post-lock flag, duplicate-name check), sit under the main window's namespace and header. The cadre editor and its tests have to reach into the main-window area to use them. These helpers should belong with the cadre code, so the cadre editor no longer depends on the main window.

Right now TMainForm::runStartDuties calls mainwin::loadPickLists, mainwin::saveLayoutOnExit and mainwin::postsLocked. checkDuplicateNames uses mainwin::kCheckingNames and mainwin::duplicateNamesMessage. The header declares the pickLists_ member as mainwin::PickLists and includes main/PickLists.h. The cadre tests, a fixture and ResumeMenuTest, include that same main header only to build the lists they hand to TCadreForm. That is the wrong direction of dependency. The lists describe cadre editing, so they belong in the cadre module. I'm moving the header to cadre/PickLists.h and changing the namespace to cadre. Keeping a mainwin alias would only leave the coupling in place.

Behaviour stays exactly the same. The same calls run in the same order, and the progress text and error handling don't change. What has to change is every caller and include. That covers the main form source and header, the two tests, and probably anything else that names mainwin::PickLists, which still needs a search. The existing tests building TCadreForm from mainwin::loadPickLists should keep passing once switched to cadre::loadPickLists, and that is what pins this down.